The date picker's previous/next month arrows use the platform style's built-in icons. They look out of place beside the app's own line icons and don't follow the theme's text colour. The month navigation arrows should match the rest of the icon set and follow the theme.

The icon set is an enum of glyphs. Each glyph maps in `body()` to an SVG fragment drawn on a 24-unit grid. The set has `chevronRight` and `chevronDown` but no left-pointing chevron. The `calendar()` helper builds a QCalendarWidget and leaves its navigation tool buttons alone, so the style draws its own arrows. Those buttons are probably found by Qt's internal object names, `qt_calendar_prevmonth` and `qt_calendar_nextmonth`. I can look them up with `findChild` and give them our icons through `setThemedIcon` with the text role. If a button isn't found, I skip it. That guards against a Qt version that renames them.

For the previous-month arrow I need a left chevron. Rotating `chevronRight` in code is possible, but a plain mirrored path beside its siblings is simpler. I'll write it as the mirror of `M9.5 6l6 6-6 6` around x=12, which gives `M14.5 6l-6 6 6 6`. The enum needs a new `chevronLeft` entry, and any switch over `Icon` probably needs checking for completeness. A test should check that both calendar buttons end up with non-null icons and that `chevronLeft` renders as the horizontal mirror of `chevronRight`.